The proxy request server writes warnings and errors whenever a remote peer sends a request it refuses or cannot serve: a wrong target host, a flow not running from this host back to the initiator, bad session timing, an unexpected profile type, an invalid flow, or a proxy session that fails to activate. A peer controls how often these lines appear, so repeated bad requests can fill the log and hide other entries. Messages caused by outside input should go through the project's logging path for peer-driven events, keeping their text and severity unchanged.

Today every refusal in HSResponderProxyRequestServer goes through the plain KIV_LOG macro. In decodeRequest there are three such places. One is when _target does not equal _context.address. One is when the proxied _flow does not run from this host to _session.initiatorAddress(). The last is when checkSessionConfiguration returns a non-empty refusal. In serviceRequest there are four more: a zero response_timeout_s, inactivity_timeout_s or collect_period_s; a _profileType other than HS_DP_GET or HS_SYS_GETDATA; an invalid _flow; and a failed proxy->activate(). Each one logs and then returns, returning false in decodeRequest or returning early in serviceRequest.

The problem is not what these messages say but who decides when they appear. Every one of them follows directly from fields a remote peer put in the request: the target address, the flow, the session conf, the profile type. Even the activation failure is reached only with values the peer chose. Logging them the same way as local faults lets any sender produce log lines at the rate it sends requests. The project has a header for input-driven logging, log/InputLog.h, with a KIV_LOG_INPUT macro. The same rework is going through the VM request server, HSProxySession and VORPManager, so this file should follow suit.

I'll include log/InputLog.h next to log/Logger.h and switch each of these seven calls to KIV_LOG_INPUT. I'll keep the same logger, the same Logger::warn or Logger::error level, and the same message text built from prefix and the NetAddr and _flow strings. I still need to confirm in the header exactly how KIV_LOG_INPUT treats repeated messages. I'm relying on it taking the same three arguments as KIV_LOG, which is how the other files use it. One alternative would be to drop these logs or lower them to debug, but operators do need to see why a proxy request was refused. Another would be to add a guard at each call site, which would scatter the same logic across every server. A single macro for the "peer triggered this" case keeps the policy in one place.

The control flow must not change. decodeRequest still returns false on each refusal and true only after all three checks pass. serviceRequest still resets _serviced to false before the checks and leaves _proxy unset on every early return. Only after a successful activate() does it move the proxy in. The activation failure stays at error level and the rest stay at warn. I'm keeping severities as they are, even where one could argue for a different level, so that log filtering downstream doesn't shift.

I should look at whether anything else in this file logs on peer input and still uses KIV_LOG. Lines reached only through local faults should stay on KIV_LOG. I'll also check that the include order matches the other files, with InputLog before Logger, and that the longer macro name doesn't push the reformatted lines past the project's line-length limit.

For tests, I'd send a request whose target address doesn't match this host and check that decodeRequest returns false and the refusal appears once, with the same text and at warn level. Then I'd send the same bad request many times and check that the output follows whatever the input-log policy is, rather than growing one line per request. A well-formed request whose flow runs from this host back to the initiator, with non-zero timeouts and an allowed profile type, should still decode and activate with no warning logged.